When an image almost fills the MDI client area, its window can still end up taller than the client. The rows fit alone, but the frame and the horizontal scroll bar that a too-wide image needs push it past the client. Such a window should stay inside the client like any oversized one, while images that truly fit keep their exact size.

Today SetupWindow probably decides each dimension on its own. For the 801×449 image, the width of 801 does not fit, so the width becomes nine tenths, 720. The height of 449 rows looks like it fits, so the height becomes 449 + MemoryHost::kFrameY. But once the frame is added, and the wide image brings a horizontal scroll bar, the window overruns the client vertically. The fix is to test whether the image plus its frame fits, counting the scroll bar when the other axis overflows. If it does not fit, that axis should fall back to nine tenths of the client too. Checking only the image size against the client is what lets this case slip through.

In the test I expect the wide case's height to be 405, probably nine tenths of a 450-row client. I also add a 640×480 image in an 800×600 client. It must keep exactly 640 + kFrameX by 480 + kFrameY, so the tighter check does not shrink windows that really fit.